The engine's host interface is growing: the engine should read its input files line by line through the host, end the program through the host, and tell the host whether a file-name dialog opens or saves. Many no-op hooks are also meant to stop being mandatory. This quiet test host no longer matches that interface, so its tests stop building until it does.

QuietHost is a do-nothing host used here to watch when markers first appear. Today it overrides every hook with an empty body: pump_messages, keep_idling, the welcome dialog, every menu call, and a two-argument prompt_for_file_name. It has no input-file reading and no way to end the program. The console host and TestHost drop many of the same menu overrides, and the console host also drops its idle overrides, yet console tests still call pump_messages and keep_idling. So those hooks probably get defaults in the base class. I still need to check that before I delete QuietHost's copies.

I keep the answers quiet but plausible. open_input_file returns 2, the status the console host gives for a missing file. read_file_line returns -1, which the console test treats as end of input. The file prompt takes the new mode and is still cancelled with an empty string. For end_program I could throw, as TestHost's ProgramEnded does. But nothing in this test catches that, so I call std::exit with the status, like the console host. The method must be [[noreturn]], and the file probably needs <cstdlib>. The existing marker tests only have to build and pass unchanged.